A recordings window needs to read many WAV files on a background thread and show each one's length and section durations. Today the describe function passes the path through a shared global. It is not safe to call from worker threads, and the length arithmetic lives only inside the text formatter.

Right now DescribeWaveFile sets the global g_FileName to the path and then builds a CWaveReader with no arguments. Two threads describing different files at once would race on that global. The reader can probably take the path directly, so I'll construct CWaveReader(path) and drop the FileName include. I still need to check whether anything else in the project reads g_FileName. Once that is done, I can document DescribeWaveFile as shareable across threads.

The whole-seconds total and the clamped section length are both computed inline in FormatSummary. The new RecordingInfo holds a WaveSummary, and the window will want those numbers without parsing text, so I'm moving them onto WaveSummary as WholeSeconds and SectionSeconds(i). Putting them on the summary keeps one definition for the printout and the window. SectionSeconds ends each section at the next mark or at the total, whichever comes first. It returns 0 when a mark lies at or past the end.

Tests should check that FormatSummary's output is unchanged. They should also cover a last section, a section cut short by the total, a start past the end, and two files described concurrently.